Each run's log entry records only the start date, the start and stop times as text, and the running time as text. It does not say how the run ended. A reader cannot tell a normal close from one cut short, and cannot get exact figures back out of the entry. The entry should record the end and an exact, machine-readable record of the run.

Today Record and SaveProgress in RunRecorder take the running-time text and a Clock. They build the entry from clock.LongTimeText() for the stop time. Nothing in the entry says how the run finished, and the time fields are display strings only. I want two more subitems on each entry. One is the way the run ended, taken from the kEnded texts. The other is an exact record holding the start moment, the stop moment and the running seconds. For that, Record needs the running seconds and the ended text. SaveProgress needs only the seconds, because a progress save writes "Cut short" (kEndedCutShort) and the close overwrites it with the real end. The caller has to pass runningSeconds that match runningTimeText, probably the reading from the new elapsed-clock RunningTime.

The stop text and stop moment must describe the same second. So I read them together through ReadTimeTexts, which retries when the second changes in between, rather than calling LongTimeText and Now separately. The start moment is kept in RunStartData in the same way. Every caller of Record and SaveProgress needs updating. Tests should check that a progress save writes the cut-short text and the close replaces it. They should also check that the exact record agrees with the stop text and with the running seconds.